The start-up sweep that clears away shared-memory segments left behind by killed processes of this program can remove the wrong thing when it runs alongside other processes. Between deciding that a key is stale and removing it by name, another sweeper may already have removed it and a new maker may have reused the key. The sweep then deletes that maker's live segment or its fresh mark. A segment that is half made when a clean-up signal arrives can also stay behind for good. The sweep must never remove anything a live maker still owns, and tests need a way to make these races happen on demand.

Today each segment gets a mark, "/TWK_<key>.owner", written by write_mark just after the segment exists. The sweep in twk_shm_remove_stale_selected reads that mark through read_mark and asks maker_may_run. It stats the segment and compares its inode, owner and mtime, and then removes names with shm_unlink. Every removal is by name and comes some time after the judgment, with nothing to stop the state changing in between. Picture two sweepers that judge the same stale key. The first removes the mark and the segment, a new maker takes the now-free key and marks it, and the second then unlinks the new segment and its mark. write_mark has the same gap on a smaller scale: on EEXIST it unlinks the old mark by name and creates a new one, so it could remove a mark that another maker has just written.

I need something that a live maker holds for as long as its segment lives, that the kernel drops however the maker ends, and that a sweeper can hold across both the judging and the removing. An exclusive flock on the mark fits. The maker keeps the mark descriptor open with LOCK_EX in a new mark_fd field of ShmRecord. release_owned_names unlinks the names while the lock is still held and only then closes the descriptor. The sweep in a new sweep_key opens the mark and tries LOCK_EX | LOCK_NB. It judges and unlinks only while it holds the lock. Even with the lock, the file it holds may no longer be the one under that name, because an earlier sweeper may have removed it and a maker created a new one. So names_file compares device and inode with fstatat before anything else. The mark is removed first, because a segment without a mark is never touched and nobody can make a new segment while the old name is still there. I could have kept the name-based checks and simply re-checked just before unlinking, but that only narrows the window. A lock held for the segment's lifetime closes it.

The maker side changes to match. take_mark does not unlink and recreate a leftover mark. It opens the existing mark, checks that it is a regular file owned by this user, locks it, and confirms with names_file that it is still the file under that name. It then truncates and writes the mark in place. It retries a few times if a sweeper removed the mark meanwhile. If the lock is busy, another process holds this key. The mark is unlinked only if this call just made it, and the maker gives the key up: make_segment closes and unlinks its segment and moves on to the next counter value. read_mark now takes an open descriptor and uses pread, because the sweep reads through the descriptor it has locked.

A clean-up signal that arrives between shm_open and registration would leave a segment behind, possibly with no mark, and the sweep would then never remove it. So I split the creation path into make_segment and block kCleanupSignals around it with pthread_sigmask, restoring errno afterwards. In a forked child, the copied mark_fd shares the parent's lock through the same open file description. twk_shmseg_detach must close that copy without unlinking anything. register_segment must close the descriptor on an id collision.

The header comment in the public header should say that the maker keeps its mark locked, and that the sweep removes a segment only when nobody else holds that lock. I am also adding twk_shm_set_sweep_hook, which calls a hook between judging and removing so tests can put another process in that gap.

Tests should use the hook to run a second sweep and a fresh maker inside the gap. They should show that the new maker's segment and mark survive. A mark that a live maker holds locked must never be removed, even when its text names an ended process. When take_mark finds the mark busy, creation should move on to another key. A segment created and then freed should leave neither name behind.